When a user types the name of a file that does not exist into the open dialog, for example in "Load List Of URLs From Text File", Qt's own dialog refuses the name with a warning box of its own. Because of that, the program never gets to tell the user about it in its own words ("File not found"). The open dialog should take any typed name and hand it back, so the program can report a missing file the same way as elsewhere. Typing a folder's name should still open that folder.

Right now QtFileDialog::OpenFileName calls QFileDialog::getOpenFileName. That is the static helper for existing files. If the typed name matches nothing, Qt puts up its own QMessageBox and keeps the dialog open, so the caller's check for a missing file never runs. I'll build a QFileDialog by hand instead, with AcceptOpen and AnyFile. AnyFile lets a name of nothing through, and AcceptOpen keeps the Open button and the open-dialog behaviour. I'm not using ExistingFile or ExistingFiles, because those are exactly what triggers the refusal. Cancelling still gives an empty string. An accepted dialog gives the first of selectedFiles(), or an empty string if that list is somehow empty. In AnyFile mode, a typed folder's name should still navigate into the folder rather than close the dialog, and that's worth checking.

The Qt-level test finds the dialog's QLineEdit and first types the path of a subfolder, then accepts. It records the directory the dialog now shows. Next it types a missing .txt name and accepts again. A timer watches for any QMessageBox that becomes the active modal widget, so a box from the dialog itself would be caught and closed. The test should pin three things: the missing path comes back unchanged, no box appeared, and the folder shown is the subfolder. At the end-to-end level, the helper that waits for the dialog to close must also count visible windows with that title. A box from Qt would share the dialog's title, so a second window of that title means it was refused. A run should then show that the program's own box appears and no requests are made.